When localRankPlanes runs its phases after the strips, a phase that has no chunks lets the phase after it start before the phases before the empty one have finished. The later phase then sees results that are not finished yet. Every phase should wait until all earlier phases have ended, whether or not some of them are empty.

Today a worker that takes a chunk of phase p spins only on phaseEnded[p-1] reaching phaseChunks[p-1]. If phase p-1 has zero chunks, that condition already holds, so phase p's chunks run while phase p-2 is still in flight. The workPhase_t comment promises ordering against the phase before, which in practice should mean all earlier phases. So I'll loop q from 0 to c.phase and wait on each phaseEnded[q]. That costs a few extra atomic loads per chunk. I prefer it to skipping back to the last non-empty phase, because it needs no extra bookkeeping. The loop can't hang: chunks are handed out in phase order, so every earlier chunk has already been taken by a worker. I'll fix both comments.

The test should have a slow phase 0 with a usleep per chunk, an empty phase 1, and a phase 2 whose chunks record a counter that phase 0 bumps. Every phase 2 slot must record the full 40.